Reading a page of users builds the whole reply as one JSON value tree and then copies the users out of it. When a page runs to megabytes, for example users with very long names, that work is heavy. It does not benefit from the large-reply path other records already use, where the text is read once and nested records are prepared ahead of use. A page should read the same at any size: `data` missing or null means no users, a non-object entry becomes an empty user, anything but a list under `data` is unreadable, and `hasMore` counts only when it is a boolean true.

Today `UsersClient::readPage` calls `ApiReply::body` to get a full `JsonValue`, checks that it is a map, and looks up `data`. It accepts `data` only when it is undefined, null or an array, converts it with `JsonRecord::listOf<UserRecord>`, and treats `hasMore` as true only when it is a bool holding true. `all()` parses the body the same way, returns the users directly for a bare array, and otherwise hands the response to `readPage`. For a page reply that means a second full parse. For a large page, every user and every long name comes out of a full tree build, with none of the read-ahead that `JsonRecord` now does over text.

So I want the page itself to be a `JsonRecord`. A small subclass local to this file, over the reply read through `ApiReply::record`, gives me `users()` from `records<UserRecord>("data")` and `hasMore()` from `flag("hasMore")`. A large page is then cut over its text. Its nested user records can be cut ahead when the record is read ahead, probably off the window's thread, as the read-ahead work elsewhere suggests, with long texts decoded once. I keep the `data` check as its own predicate: `isList("data")`, or otherwise the value missing or null. Anything else still fails with "the reply's data is not a JSON list". The "not a JSON object" case probably moves into `ApiReply::record` along with the status check, so I need to confirm that its message and status code still fit what callers expect.

In `all()` I don't want to parse the body just to learn whether it is a list. I check `!response.failed()` together with `Json::check(response.body) == Json::Kind::list`, which is probably a cheap look at the first token. Only then do I use `ApiReply::list<UserRecord>` with the same 200 rule. Failed responses and everything else fall through to `readPage`, so error reporting stays in one place. I must make sure that `Json::check` on a malformed or empty body doesn't report a list by mistake.

Tests should run every page shape twice, once small and once padded past `ApiClient::offThreadFrom`, and get identical results. They should cover `data` missing, null, an array holding non-objects (which must come back as empty users), and a non-list (which must give the unreadable error). They should also cover `hasMore` as true and as a non-bool, and long names decoding to the same text in both sizes.